The check of whether a part's picture packets can show the movie's pictures assumes a player decodes the part from its first packet. For a MOV or MP4 part with an edit list, players begin decoding at the last sync sample shown at or before the edit's start, or, where none is, the last packet shown by then. Any picture that only the packets before that point would give is never shown, yet today the part passes. The check should report such pictures, from the first to the last affected, with a message saying that players begin decoding after the packets those pictures come from.

Today `runFault` anchors the part's packets against the movie's, finds a `from` in the movie, and then walks the part's `held` packets from index 0. It asks `keyAt(from, 0)` whether decoding can open there, starts `opened` and `c` at 0, and reports any picture that cannot be decoded whole with `undecodable(first, last, atStart)`, where `atStart` means the fault is at the run's opening. All of this treats packet 0 as the point where decoding begins. That is only true when nothing tells a player to start later.

The reader now fills `Pictures::decodedFrom`. For a MOV or MP4 track with an edit list it is the last packet the file marks as a key frame (the sync sample index, not FFmpeg's packet flag, which also marks H.264 recovery points) that is shown at or before the edit's start. Where none is, it is the last packet shown by then. Elsewhere it is 0. Packets before it are never fed to the decoder. So if any of them carries a `shown` picture, that picture never appears, however well the bytes match the movie's.

I clamp `decodedFrom` into the range of `held` to get `begin`. Then I look through the packets before `begin`. If any shows a picture, I report the stretch from the lowest to the highest such picture, using `part.starts` and the next start (or `part.end`) as the bounds, just as the existing lambda does. This check comes first, because those pictures are lost whatever the rest of the run does. Otherwise I shift `from` by `begin`, so it names the movie packet that pairs with the part's packet `begin`. From there the existing walk runs as it did: `keyAt(from, begin)`, `opened = begin`, the loop starting at `begin`, and the two "at start" tests comparing against `begin` rather than 0. I move the `undecodable` lambda above the new check so both can use it. I could instead have dropped the leading packets from `held` and rebased the part, but that would shift every index into `starts` and `shown`. Starting the walk at an offset keeps those indices meaning what they did.

The fault's kind matters for the message. A new kind, `BegunPast`, is used when the fault is at the start and `begin > 0`. Then the part does hold the packets, but players pass over them, which is different from not holding them. The enum needs the new value, and the message text goes in the sentence builder: "players begin decoding it after the packets they are decoded from". When `begin` is 0 the kind stays `Undecodable`, so parts without an edit list report as before. A later fault that happens to open at `begin > 0` is also called `BegunPast`. That reads right too, since the run could have started from the packets before it.

For edge cases: when `begin` is 0, the new loop does nothing and `from` is unchanged, so the behaviour is the old one. The clamp's upper bound uses `held.size() - 1`, which relies on `held` being non-empty once anchored. That is probably guaranteed by the anchoring, but I should confirm it.

Tests should cover three cases. First, an edit-listed MP4 part whose last sync sample at or before the edit start comes after a packet showing a visible picture; it should yield `BegunPast` over exactly those pictures' times. Second, a part with `decodedFrom` 0 should give the same faults as today. Third, a part where the skipped packets show nothing but a later break still opens at `begin`; it should report `BegunPast` with `atStart` set.